The test suite's output is noisy. In the placing test that marks a player in game again within a rebuild, an assertion sits as the bare body of an `if`, and compilers flag it for its ambiguous structure. The test should read unambiguously and build cleanly.

In the lambda inside MarkInGameWithinARebuildMarksAgainAPlayerUnmarkedSince, `if (c.game)` guards an EXPECT_EQ on KorvexCreditSet with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. So an unbraced `if` around it can draw a dangling-else warning, or at least read ambiguously. The behaviour is right today: the credit is only set when the case has a game. The warning is the only problem.

I will put braces around the single guarded assertion rather than restructure the test, for example by moving the check out or inverting the condition. Braces keep the logic identical and remove any doubt about which `if` owns an expansion's `else`. Nothing about what the test checks changes. The same cleanup pass gives parameterised cases readable names in other files. It is worth a look for any other unbraced EXPECT or ASSERT under an `if`.